The game's mix clips: music and effects both play at the mixer's full volume, so together they go over full scale. The music should sit lower than the effects, and the effects should leave room for a few at once. Asset measurements should report effects at the level their files hold, and a capture should not carry over between kit resets.

In this file, KitMeasureAudioFile loads a WAV and sets its chunk volume to kitimpl::EffectVolume() before playing and metering it. When the effect level was 128 that made no difference. Now that kEffectVolume drops to 91 (about -3 dB), the measurement would report an effect 3 dB under what its file holds, and the asset generator already levels those files. So I stop setting the chunk volume there and measure the effect as stored. Tracks still play at the game's music level. The header comment should say this.

The capture state is also a file-level global with no way to clear it except by starting a capture again. I'm adding ResetAudioCapture, which takes captureLock and assigns a fresh Capture{}, switching capture off and dropping any kept samples. ResetAudio calls it, so KitResetForTests leaves no capture behind for the next test. Tests should check that a captured headless run yields exactly 2 * kPerFrame samples for each presented frame, and that tracks and effects together stay under full scale.